When the crash handler is built with AddressSanitizer, the whole body of CrashHandler::Install is hidden from the compiler, so that configuration never checks it and the helpers it uses may look unused. Install should still refuse there, but the code should compile in every build.

Today Install wraps its body in a preprocessor branch. With OLVARN_ADDRESS_SANITIZER defined it is just "return false". Otherwise it copies reportPath into gReportPath, rejecting a path that does not fit, does the rest of the setup, and sets gInstalled. So sanitizer builds never type-check that code, and the statics and signal-side helpers it references probably look unused there and may draw warnings. This fits the wider warnings cleanup, such as dropping the unused mApp member elsewhere.

I will keep the macro detection as it is and derive a constexpr bool, kAddressSanitizer, from it. Install then starts with an ordinary early return on that constant. The body is compiled in both configurations, and the compiler still drops it under ASan. I also remove the closing #endif. Behaviour must stay identical: under ASan, Install returns false and gInstalled stays unset; otherwise nothing changes. The check is simply that both builds compile cleanly, plus, if practical, a test that Install returns false in a sanitizer build.